Supersampled 1-bit glyph drawing (`DrawGlyph`) counts coverage by reading every source bit separately. That costs factor² reads per output pixel, and large factors make text rendering slow. I want coverage counted a row at a time instead. The rendered output must stay exactly the same, including cells that start partway through a byte, cells at the right edge of the bitmap, and every supported factor.

Inside the `ForEachCell` callback, `DrawGlyph` loops over `factor` rows and `factor` columns. It calls `blit::ReadRaw(row, x0 + u, 1)` for each bit and adds one to `cover` for every zero bit. I plan to take the cell's run of bits in a row as one small integer and popcount it. I load the byte at `x0 >> 3` plus up to two following bytes into a 24-bit word, shift right by `24 - (x0 & 7) - n`, and mask with `(1u << n) - 1`. Since `x0 & 7` is at most 7, a 24-bit window holds up to 17 bits at any offset, which is probably enough if the largest supported factor is 16. Cover for that row is then `factor` minus the count of set bits. The `alpha` scaling and the zero-cover early return stay as they are.

The edge I care most about is the end of a row. The follow-on bytes are read only when their index is below the row's byte count, so I compute `rowBytes` once as `(source.Width() + 7) / 8` and nothing past it is touched. I still need to check that the MSB-first bit order matches what `ReadRaw` assumes for 1-bit rows.

The test should compare against a brute-force count. It uses a random 37×33 glyph and a source rect starting at x = 3, so cells straddle byte boundaries and run up to the last byte. It covers factors 1, 3, 4, 5, 7 and 16, and checks the expected grey for every cell.